When the undo history reaches its size limit and drops its oldest step, a document saved right after that step should still be seen as clean once the user undoes all the way back. Today that saved state is probably forgotten, so the document wrongly looks modified.

EditHistory keeps at most kLimit steps and forgets a clean point that is trimmed away. The existing test covers the far side of that rule: a clean point that really falls off is lost. The boundary case is not pinned down. If the save happens after the first step and enough edits follow that this step is dropped, the state it produced becomes the oldest one kept. That state is still reachable by undoing, so it should stay clean. My guess is that the trimming check is off by one. It probably compares the clean position against the dropped step's index and so discards a clean point that only moved to the base.

I would fix the comparison and not add a separate flag for the base state, so the clean index simply shifts with the trimming. The test resets to Doc(0) and records "saved" to Doc(1). It marks that clean, then records steps up to kLimit+1 so exactly one step is dropped. It undoes until undo() fails and expects isClean() to be true. The existing cases, where the clean point truly falls off and where a new edit after undoing past it loses it, still need to pass.